Tests that depend on desktop notifications cannot run against the fake session bus today, because only the login1 and screen-saver services can be faked there. I want a fake notification server on the session bus, so notification behaviour can be tested in isolation and inspected afterwards.

The fixture already brings up fake services: it names login1 and ScreenSaver and knows how to start a mock on the session bus via StartMock, using m_sessionAddress and m_session. For ScreenSaver it then registers methods one by one through MockCall with AddMethod. Nothing provides org.freedesktop.Notifications, so any code that sends a notification has no server to talk to in tests.

Instead of hand-registering Notify, GetCapabilities and so on the way ScreenSaver is built, I'll ask the mock for its stock notification_daemon template with "--session" and "--template". That gives realistic ids starting at 1 and recorded calls that a test can read back through GetMethodCalls, and it keeps the helper short. I'll add a kNotifications constant beside the others and a StartNotificationDaemon that returns whether the mock came up. A test should check that a sent notification gets a nonzero id and that the call it made is recorded.